The CSV export tests, and tests elsewhere in the suite, have grown padded. Some data rows and assertions repeat what neighbouring rows already prove, and some helpers are more verbose than they need to be. This makes the tests slower to read and review, and it means harmless changes break more of them. I want the export tests trimmed to the cases that pin real behaviour, and the visitor helper and long comments tidied to the project's line width. Coverage of the formula-guard and timestamp rules must stay intact.

The `visitor` helper builds a `VisitorRow` with its fields spread over eight lines and the arrival timestamp, 2025-03-04 09:05:12 UTC, written inline. Every row the helper makes shares that time. I'll pull it out into a file-level constant in the anonymous namespace, which also gives other tests a name to compare against. Once the constant is there, the aggregate initialiser fits on a couple of lines. The positional order has to stay exactly as it is: empty, name, host, answers, arrival, signedOut, then two empty fields. The struct is initialised by position, so any reordering would compile silently and put the wrong values in the wrong fields.

In `guardsCellsAgainstFormulas_data`, the row "equals inside is not prefixed" checks that an '=' that is not the first character gets no guard. The "leading space is not prefixed" row already shows that, since its '=' sits after a space and comes out unprefixed. So the extra row adds nothing. I keep the rows that mark the real edges: tab and carriage return get the apostrophe, while a leading space and a leading line feed do not. Together they still pin down that only certain first characters trigger the guard.

The comment in `timestampsAtUtcInWholeSeconds` runs past the line width, so I rewrap it without changing its meaning. The comparison it describes stays as it is. That is the randomised check, over the range from 1600 to 2400, that the export's timestamps match the REST service's formatting, with fractions of a second cut rather than rounded, including dates before 1970. The same trimming of redundant rows and assertions applies to the badge, printing and report tests. Nothing in the production code changes. The remaining tests should still pass unchanged, and they still cover quoting, the formula guard and the timestamp format.